Every dashboard tool panel keeps its own private list of Material icon code points in an anonymous namespace: banner, food, extract-clothing, multi-angle and probably others. The same glyph is copied under different local names. The banner and food panels call 0xe65f "kSparkle", while other panels use different labels again. Shared icons such as checkroom, add-photo and the sparkle appear in several panels. All panels should take their icons from one shared, descriptively named set of glyphs, so that each code point is written once and changing an icon means editing one place.

Today the banner panel defines five char16_t constants in its anonymous namespace: kImageSearch (0xe43f), kPerson (0xe7fd), kCheckroom (0xf19e), kImage (0xe3f4) and kSparkle (0xe65f). It passes them to ResultView::setPlaceholder, ToolPanelParts::heading, the three UploadTile constructors, ToolPanelParts::runButton and ToolPanelParts::showRunning. The food, extract-clothing and multi-angle panels do the same thing with their own copies. kCheckroom 0xf19e is repeated in three of them and 0xe65f in several. The names drift from panel to panel: kSparkle, kScissors, kArrow, kCube, kGrid, kMenu. None of them tells a reader which Material icon is meant, and a typo in one copy would go unnoticed.

The cause is simply that no shared place for glyphs exists, so every panel author typed the code points again. The fix I want is a single header, ui/glyphs.h. It sits next to ui/icon_font.h, because these code points only make sense with that font. It declares a Glyph namespace of constexpr char16_t values named after the official Material icon names: kImageSearch, kPerson, kCheckroom, kImage, kAutoAwesome, kRestaurant, kRestaurantMenu, kAddPhotoAlternate, kContentCut, kArrowForward, kFace, and so on. Using the official names means nobody has to invent labels like "sparkle" or "scissors" again, and a reader can look a glyph up directly. I considered putting them in IconFont itself. That would tie pure data to the font-loading code, and some panels, such as banner and food, don't include icon_font.h at all. A separate small header keeps the dependency light.

The existing call sites already take char16_t for glyphs. That holds for setPlaceholder, heading, runButton, showRunning and the UploadTile constructor, and the multi-angle photoBox helper takes char16_t too. So the shared constants drop in with no change to any signature. In the banner panel I include ui/glyphs.h, delete the five local constants and switch each use to its Glyph:: name. kSparkle becomes Glyph::kAutoAwesome, which is the official name for 0xe65f. The showRunning call gets rewrapped for line length.

The main edge case is getting every code point exactly right when the names change. 0xe65f must map to kAutoAwesome, 0xe14e to kContentCut, 0xe43e to kAddPhotoAlternate, 0xe561 to kRestaurantMenu and 0xe5c8 to kArrowForward. A wrong value would quietly show a different icon, with no build error. I also have to make sure the central names don't collide with anything still left in a panel's anonymous namespace. Keeping them under the Glyph qualifier avoids that. In extract-clothing, QChar(Glyph::kArrowForward) still has to build a QChar from the char16_t, just as it did before.

Beyond this file, the same swap applies to the food, extract-clothing and multi-angle panels, along with any other panel or widget that still keeps its own table. I will grep for "constexpr char16_t k" to find the rest, and each new glyph must be added to the shared header.

The behaviour is meant to stay identical, so a test should pin down the rendered glyphs rather than the names. For a few panels, for example the banner panel's bannerModelTile, bannerClothingTile and bannerLogoTile and its placeholder, it should check that the code points are unchanged from before. A small static_assert table in glyphs.h, or a unit test comparing each Glyph constant against its known code point, would guard against typos during later edits.